When the game is launched from a launcher or a shortcut, its working folder is often not its own folder. The settings file sitting next to the game's module is then never found, and the player just gets the "failed to open" message. The settings should be found beside the module whenever the working folder has no settings file. A file in the working folder should still win, and this choice should be made again at every look. The reload behaviour should otherwise stay the same, and the message for "no file anywhere" should still come from the working folder.

Today update_config takes only the config and the reload state, and it looks at one fixed file relative to the working folder. It checks the file's last-write time and size at most once a second and reads the file when that version differs from the last one read. If the game's working folder is elsewhere, the stamp lookup fails with file-not-found. The player then sees the open failure, even though a perfectly good file sits next to the module.

I want update_config to take a description of the places to look: the working-folder name and, when it can be named, the same name in the module's folder. The lookup tries the working folder first. Only when that fails because the file is not found, and a module path is known, does it look beside the module. If that second look also fails for any reason other than running out of memory, I return the working folder's failure, so "neither exists" reads as it does today. The module's folder is resolved once, through the platform, on the script's thread and into lasting memory. It is not resolved in the DLL entry and not on every frame. A frame state that never gets the second place keeps working-folder-only behaviour, which is also the default the test helper uses.

I chose to pick the file anew at each look rather than latch onto whichever was found first. That way a player who creates a file in the working folder later gets it, and deleting it falls back again. Version comparison stays as it is, keyed on stamp. Switching files therefore normally shows up as a new version, because the two files have different times. In the test I make the module's file older than the working folder's, so each switch is a real change. I also want the result to report which path was looked at, so callers and tests can tell which file was used.

Other work follows from this. Reload_Result gains the path, along with status and read data for callers. The helper that builds failure results has to carry the path. run_frame passes the places through, and frame_state_initial sets the working-only default. If the module's file cannot be named, settings_places must return an empty beside-module path rather than fail.

The test should step through a sequence of states. First only the module's file exists, so it is read there. A second later nothing has changed. Then a working-folder file appears and is taken at the next look. Then the working-folder file is deleted, and the module's file is taken again as a version of its own. Finally both are gone, and the result is the open failure with the working-folder path. The test should also check that settings_places joins the fake platform's module folder with the file name, and that it gives an empty second place when the fake has no module folder.